On the readings page, the result texts (totals and split values) can be wider than the labels designed for them, and they get cut off. Long numbers or wide fonts make results unreadable. What is wanted: every result text is shown in full. When a text needs more room, the value labels, the results group, the page area and the window grow to fit it, and "CSV Load" stays at the right edge. When the texts fit again, everything returns to its designed size. Hiding and showing hot water must still restore the layout correctly.

Today the form model only sets captions and fonts on the result labels. CalcAll writes dayslabel, tresult, tresultwk and the other values, and nothing checks whether they fit their places. The model has a resultsnarrowed flag for the hot-water toggle, but nothing that tracks widening for texts. The model does not know fonts, so it cannot measure a caption. I'll give it a measureText callback that the view fills in, using the label's sizeHint and the font's horizontalAdvance. Without the callback, every text counts as fitting, so headless use and teardown behave as before. The view clears the callback in its destructor.

I'll keep the layout code in its own file, formlayout.cpp, rather than spread it through CalcAll. One public FitResultTexts grows the value labels, and a private WidenBy shifts the window, the page area and the results group, and keeps "CSV Load" against the right edge. To grow and then shrink back exactly, I first record the designed places: spans of the ten totals and ten splits, the six heading lefts, and the group's right margin. I store these in resultsdesign_ (filled by KeepResultsDesign) and measure against them, not against the current geometry, so repeated calls never drift. resultsextra_ tracks how much the texts widened the window. narrowedby_ keeps what hiding hot water took off, so that showing it again gives back that amount and does not fight the text widening.

CalcAll calls FitResultTexts both on the early return for days ≤ 0 and after the captions are set. The view calls it once in Build, since texts set before the view existed need room too. Tests should check that a long caption widens the window by the needed amount, that a short caption afterwards restores the designed width, and that toggling hot water while widened ends at the right size.